The write/read benchmark for the message base defines its own copy of the timing helper and of the routine that builds the roughly 1 KB sample echomail. If other benchmarks need the same message shape and timing, each ends up with its own copy. Copies drift apart, and then numbers from different bases stop being comparable. The wanted outcome is one shared definition of the sample message and of elapsed-time measurement that every benchmark uses. This benchmark should behave exactly as it does today.

Right now this benchmark keeps two helpers in its anonymous namespace. Seconds takes a steady_clock time point and returns the elapsed time as a double. FillMessage clears a TMemMsg as Echomail and sets From, To, Subject and the origin address 2:240/5. It then builds text with an AREA line, MSGID and PID kludges, 14 body lines, a tear line, an Origin line, SEEN-BY and PATH. main writes kMessages such messages, times the write and read loops with Seconds, and reports file sizes. Nothing in that is specific to this base except the file names. So the message generator and the timer belong in a shared bench utility header that any benchmark can include.

I'll move both into "bench/bench_util.h" as FillBenchMessage and SecondsSince. The names need to be a bit more descriptive once they live outside a single translation unit. I'm not leaving a thin local wrapper around the shared versions, because that would just keep the duplication alive. The body has to move over byte for byte: the same \r separators, the \x01 kludge prefixes, the 10000000 + i MSGID offset and the i % 500 sender. Otherwise file sizes and timings shift and results stop matching earlier runs. The header needs to declare them so they don't collide across benchmarks, probably inline or in a namespace, and it must pull in <chrono>, <string> and whatever declares TMemMsg and MsgType. The build setup for the benchmarks probably needs to allow that include path.

kMessages stays local. The anonymous namespace remains but is now nearly empty. The way to check this is that the benchmark still builds, writes and reads back all kMessages messages, and reports the same .jdt and .jhr sizes as before for the same count.